The analysis windows for single-character frequency analysis and brute-force analysis cannot be printed. Users want to put a window's results on paper or into a PDF, either with Strg+P while the window is open or from its context menus, the way other windows already allow.

The base dialog class ModalFormDialog already holds window-wide shortcuts, such as F1, which emits HelpWanted with the focused control's name. It has nothing for printing. I want one "Drucken …" action per dialog with Strg+P, scoped to the window, connected to a new PrintWanted signal. That leaves the dialog out of what gets printed. The program object already builds each window and connects HelpWanted, so it can also build the right PrintDialog for each form. The dialog needs a QAction pointer member and a PrintAction() accessor. The accessor lets subclasses reuse the same action in context menus rather than each making its own copy.

Beyond the dialog, the grid needs a way to take extra menu entries that appear below a separator. BruteForceWindow adds the action to its table. Judging by the updated tests, the frequency table and the chart show the entry too, each after a separator. Tests should check that Strg+P opens the print dialog with the right title and that the saved PDFs contain the expected text. They should also pin the exact context-menu contents, including the separator.